The bench that measures gaps at clip changes works out when a frame reaches the screen instead of observing it. It predicts the time from the renderer's segment, clock, offset, latency and render delay, and it decides whether a frame was drawn from the renderer's "rendered" counter once the next frame or serialized event arrives. That guesswork can misplace frames in time and misjudge drops, so the gap figures and the "not drawn by the renderer" count cannot be fully trusted. The bench should count a frame as shown when the drawing element actually draws it, and take the time at that moment.

Today a probe on the drawing element's sink pad sees buffers and serialized downstream events. For each buffer, ShownAt predicts a display time. In preroll that is "now". When playing, it is the base time plus the running time plus ts-offset plus latency minus render delay, floored at "now". The frame is then parked in Screen::arrived. Settle decides afterwards whether it was drawn, by comparing the renderer's "rendered" stat with the value read when the frame arrived, and either calls Drawn or bumps dropped. This is an imitation of basesink's logic. It assumes the counter resets only on flush, treats a counter that went back as drawn, and only approximates when the wait really ends.

The root problem is that the bench measures a model, not the event. I want the moment of drawing itself. Every picture a GstVideoSink draws passes through its class's show_frame vfunc: preroll pictures, pictures drawn while playing, and late ones basesink still renders. A picture dropped as too late never reaches it. Wrapping that vfunc gives the exact time and the exact set of drawn pictures. The element offers no per-instance hook, so I swap klass->show_frame for ShowFrameSeen and keep the old pointer in a global. The screen pointer also has to be global, because the vfunc carries no user data. That patches every instance of the class in the process. In this bench there is one renderer, and the swap happens before any drawing, so that is acceptable. Reading the stats or keeping the pad probe for timing would just keep the guesswork.

One subtlety: with the default show-preroll-frame, a video sink draws the preroll picture and then draws the same buffer again when it starts playing. Counting both would add a frame and could shift last_frame. So I remember the last buffer drawn and its PTS, and skip a call whose buffer pointer and PTS both match. Comparing by pointer alone could alias a freed-and-reused buffer. Adding the PTS makes a false match unlikely, though not impossible. I count only when the original returns GST_FLOW_OK. I take the time after the call returns, so it marks "on screen", and read the colour from the base sink pad's caps using the existing ColourOf.

Drops still need a figure. I keep a small buffer probe on the drawing element's sink that only counts arrivals. The report's "not drawn by the renderer" becomes arrived minus frames. That difference also includes buffers dropped for falling outside the segment, which is what the old count intended as well. If the skipped redraw check ever failed, frames would exceed arrivals, so a negative number would reveal it.

Besides the wrapper, ShownAt, RenderedBy, Settle, the Frame struct and the pending/arrived/dropped fields go away. Drawn takes a colour and a time directly. Screen gains drawn_last, drawn_last_pts and an arrived counter. main calls WatchDrawing on media::DrawingElement(...) in place of the inline probe setup. gst/video/gstvideosink.h is needed for GstVideoSinkClass. The header comment must now describe "drawn" as "passed through the drawing call". I should check that DrawingElement really returns a GstVideoSink subclass, because the cast assumes it.

A test should check three things. A still preroll picture followed by PLAYING counts once. A frame made deliberately late (say, by a blocking upstream) shows up in the dropped figure and not among the changes. The gap for a seamless clip change stays near 0, since gaps still subtract the 40 ms frame interval.